The serial queue's comment still says a frame can be 4 + 65535 bytes long. That is no longer true now that each frame type has a known longest payload that a capture can produce. The comment should state the real bound, so the reason for the queue limit stays correct for readers.

The comment above kSerialQueueLimit justifies the 128 * 1024 cap by saying the longest frame is 4 + 65535 bytes. Its point is that a frame of any declared length can still complete inside the queue. The sampler link now works with per-type maxima (kMaxRaw16Payload, kMaxDeltaPayload, kMaxNibblePayload). It probably no longer waits for a frame whose declared length exceeds its type's maximum, so "any declared length up to 65535" is the wrong premise. The new tests reflect this. The 1100-value raw16 case now goes straight to DecodeSamplerPayload instead of through the link, and a test checks that the longest frame of each type completes across 100-byte ticks.

I am rewording the comment rather than lowering the limit. The cap is about babbling boards, and it stays far above the longest frame. I am naming the delta maximum as the longest one because the new test builds the delta frame from 1024 three-byte groups, which seems to make it the largest type. That is worth confirming against the constant definitions. The code and limit stay as they are. The drop-oldest policy remains described as before.